Waiting on a continuation whose value can be copied always hands back a copy. For a one-consumer hand-over, such as a command's answer carrying a large buffer, that duplicates the whole payload for nothing. I want a way for that single waiter to take the value itself, moved out. Any wait that comes after it should fail loudly instead of seeing an emptied value.

Right now `wait` locks the shared state and blocks until `resumed`. If there is a stored error, it rethrows it once, marks `errorTaken`, and a later wait throws `std::logic_error`. Otherwise it returns `*state_->value`: by copy when `Stored` is copy-constructible, by move only when it is not. So a `std::vector` result is always copied. I can't simply make `wait` move, because copies of a continuation share one state and several waiters are meant to see the same value. The existing test of waiters on copies all seeing the same result relies on that.

So I'm adding a separate `take` that waits the same way and handles the error path identically. On the value path it refuses if `errorTaken` or a new `valueTaken` flag is set, sets `valueTaken`, and moves the value out. For `void` it returns nothing. `wait` also has to check `valueTaken`, so it never hands out a moved-from object. The test should pin down four things: the taken vector keeps the original `data()` pointer, a second `take` throws `std::logic_error`, a `wait` after it throws `std::logic_error`, and a failed continuation rethrows its own error once through `take` and then gives `std::logic_error`.